Errors from Text handling need a category that callers can test, not just an error number. A search with a start that is no place in the text should be reported as an invalid argument. A text refused for being too long should be reported as a subject-length error. The C layer should tell these cases apart by category instead of by number.

Today the tests for Text check only `error()->number`. That is errArgument for a bad UTF-16 start and errOverflow for a text over the length limit. The C wrapper's Answer maps errArgument to QUARN_INVALID_ARGUMENT, and I am moving it to test `ErrorKind::kInvalidArgument`, so the kind has to be pinned where the error is made. The new StartError builds the past-end and inside-a-character messages with that kind. Keying on the number ties the C result code to a number that other failures could share, while the kind says what the caller did wrong.

In these tests I assert kInvalidArgument for a search from start 4 on a Text built from the UTF-16 text. I assert kSubjectLength on a Text refused by the length limit, and I probably need to check that kind is actually set where that refusal is built. While I am there I also pin that a refused Text has no units: `unitAt(0)` must be empty, not just `units()`. The existing number checks stay, so both fields are covered.